The main window class still carries the generic designer name "Form1", and its source sits in a flat layout. The non-UI analysis and model headers lie beside chart, grid, calculator and widget headers, with nothing to tell them apart. This makes the code hard to read and navigate. The main window should have a name that says what it is, and headers should live in folders that separate core logic from UI code, with reusable widgets grouped together. The program's behaviour must not change. That includes the window's object name, which existing lookups rely on.

The main window is a QMainWindow subclass called Form1. Its constructor builds the number table, the menu, the tabs, the main page, the charts and the help page. Its members handle file loading and saving, theme changes, tab order and past-results calculation. Nothing about it is wrong in behaviour. The trouble is the name: Form1 says nothing. The include list shows the other problem. PastResults.h and Category.h hold analysis and model logic with no Qt widgets in them, yet they sit under the same kind of top-level folders as StatChart.h, ResultsGrid.h and CalculatorPanel.h. ClickArea.h and FlexGrid.h are generic widgets mixed in with the window-specific files under ui/.

My plan is a pure rename and move. The class becomes MainWindow, and its header goes to ui/MainWindow.h. Analysis and model code goes under core/, so core/analysis/PastResults.h and core/model/Category.h. The UI pieces go under ui/: ui/analysis/SearchGrids.h, ui/calc, ui/charts, ui/files and ui/grid. The two reusable widgets go to ui/widgets. HelpPage.h, LayoutTables.h and Pictures.h stay directly under ui/, since they belong to the window itself. I could add a typedef so Form1 keeps working, but that would leave the old name alive everywhere and defeat the purpose, so I update every use instead.

In this file, every out-of-line definition needs its qualifier changed. That means the constructor, the destructor, CreateMenu, CreateTabs, CreateMainPage, CreateTableAreas, CreateCharts, CreateHelpPage, ApplyTheme, ArrangeTableNameLabels, eventFilter, closeEvent, the tab-order helpers, the file methods, ShowFailure, page, AddResult, UpdateCharts and CalcPastResults. The pointer-to-member arguments in the connect calls need the same change: LoadResultsFile, SaveResultsFile, CalcPastResults and ApplyTheme. Inside SaveResultsFileTo, the free function stays qualified as orvanta::SaveResultsFile, because the class has a member with the same name and an unqualified call would resolve to the member.

One thing I deliberately leave alone is setObjectName("Form1") in the constructor. Object names are part of how the window is found at runtime. The tests and the screenshot tool locate children such as SSTab1, FlexGrid1, ChartColor_1 and TableNum_n by findChild, and outside tooling may look up the top-level window by its name. Renaming the C++ class must not change any of those strings. The window title, icon and accessible names stay as they are too.

Outside this file, the header itself has to be renamed, along with its include guard or pragma and the class declaration. Every header that moves has to be moved on disk, and the build files that list sources and include directories probably need updating; I'll check those. The charts test, the results-file test and the README screenshot program include the old paths and name Form1, so they follow. The test fixture header is named for a form, so I'll rename it to match: a window fixture with a WindowWithFilesTest base and a window_ member in place of form_. Any other file that includes the moved headers, probably including the headers themselves, still needs a look.

For testing, a clean build is the main check, because a missed include path or qualifier fails at compile time. After that, the existing suite should pass unchanged apart from the renames. That covers charts on their pages, chart toggling, the file round-trip of the twelve-byte example and bad-field reporting. It shows that behaviour did not move. It is also worth asserting that the window's objectName is still "Form1", so a later tidy-up does not quietly break lookups by name.